The Quillo entry in the app currently opens only a placeholder page that describes what Quillo will do. Users should be able to actually put questions to Quillo about their calls and contacts, and get answers drawn from their own data, directly from that screen.

Right now `Application::creerEcran` maps `G::quillo` to an `EcranVide` that shows a title, an icon name and a sentence promising that Quillo answers from the user's own data. Nothing behind it works. The assistant screen now exists as `assistant::EcranQuillo`, so the factory should build it with `ctx_` and `parent`, the same way `G::relances` builds `crm::EcranRelances`. That means including its header here. The other placeholder cases, agenda and the team group, stay as `EcranVide`.

A test should navigate to `Ecran::de(Ecran::Genre::quillo)` and check that the current page casts to `EcranQuillo`. It should then ask a question with no key, wait until the session stops running, and check which tools were called. A second question, asking for a note to be added, should leave one pending proposal that can then be applied. The in-call panel and the command-line entry are related pieces that are probably wired elsewhere.